Recording the bus today always writes every frame from Start to Stop into one file. Users who want only the traffic around some event, such as a signal crossing a value, must record everything and search the file afterwards. Record… should be able to record in trigger rounds, with the condition written as expressions over the loaded DBC's signals. While recording, and after Stop, the panel should show how many rounds fired. The recorder's file handling, failure reporting and its handling of frames stamped slightly before the first one should stay as they are.

Today TFrameRecorder::Start opens a TraceWriter by the path's ending and keeps it as writer_. WriterLoop then swaps batches out of queue_ and writes them. It also clamps any frame stamped before the first frame's time up to that time, because the formats that count time from the start would refuse a frame that precedes it. The loop copies Frames() and Bytes() into atomics for the panel, flushes when due, and closes the file on failure or stop. The recorder knows only one kind of sink: a plain file that takes everything.

Trigger rounds need a different sink: something that watches frames, evaluates expressions and decides what reaches the file. I don't want TFrameRecorder to learn about expressions or DBCs. So I'm making its sink an interface, IRecordingOutput. It offers the calls the loop already makes (Write, FlushIfDue, Frames, Bytes, Close) plus Round and InRound. The triggered implementation (the window's TTriggerRecording::Open) compiles the expressions against the shared database and hands over a finished output. The recorder gains an overload Start(unique_ptr<IRecordingOutput>, path) that stops any running recording and then shares a private Begin with the path-based Start. The path-based Start wraps its TraceWriter in a TFileOutput, whose Round and InRound presumably report nothing for a plain recording.

The first-frame clamp has to move. In the loop it would run ahead of the trigger, which would then see rewritten times. It really belongs to the file. So TFileOutput::Write keeps started_ and firstUs_ and clamps a copy of a late frame rather than the caller's frame. That lets the loop iterate const references. Each output that writes a file now owns the rule, so the triggered output probably needs the same clamp, or should wrap a TFileOutput; I still need to check that. Moving the state into the output also resets it on every Begin, which is correct.

The new atomics rounds_ and inRound_ are reset in Begin and refreshed after every batch. At close I also refresh frames_ along with bytes_, because a triggered output may flush a pending round while closing and change the count. inRound_ goes false there, since after Close no round is open. The panel's StopRecording reads Rounds() and shows "no trigger fired" when there were none, so that value has to be final once Stop returns. In the failure path the values from the last batch remain.

Tests should cover several things. A plain recording must still clamp a frame stamped before the first to the first frame's time and leave later frames untouched. Start with an output must replace a running recording cleanly. Frames, Bytes and Rounds after Stop must match what the output reports after Close, including a round that only Close completes. A failing Write must still stop the loop and keep what was written readable.